When the enemies stepped in one frame all have higher indices than the last one stepped in the frame before, the per-pass state is not reset. This happens when the pool thins out or shifts. Bookkeeping from one frame then leaks into the next. Every frame should begin a fresh pass, however the indices fall.

Step infers where a pass begins from the index alone. It calls StartPass only when i is not above lastIndex. That works while each frame walks the pool from a low index upward. It fails when one frame's first visited index is above the previous frame's last: say one frame steps only index 2 and the next steps only index 5. No StartPass happens, so whatever StartPass resets carries over. The very first call also never starts a pass, because lastIndex begins at -1 and any i of 0 or more is above it. I keep the index test, since it still catches a second pass within the same frame. I add a lastFrame beside it and compare it against sceneFrame, so a frame change forces a new pass too.

Because lastFrame starts at -1, the first call now starts a pass, assuming sceneFrame is never -1 there; I need to check that. lastFrame has to be updated on every call, next to lastIndex. A test should step a single enemy at rising indices across consecutive frames and expect one StartPass per frame. It should also expect an extra StartPass when indices fall within one frame, and none for rising indices inside one frame.